The window-level tests for saving as reference (and for exporting) also check that the channel list's own file is refused. These checks touch the shell's file commands, not the window, so the same behaviour is tested in more than one place. The window tests should keep only what belongs to the window. The refusal is tested once, in the shell tests.

Today saveAsReferenceWritesTheViewShownAndNeverTheListsOwnFile does three things. It writes order.csv and checks that the rows come out in view order. It then points the file dialog at the list itself, expects a box containing "is the open channel list", and checks that the list file is unchanged. Last, it tries a missing folder and expects a second box starting with "Skylister: ERROR!!!". The window now binds its commands through DocumentCommandBindings, ListCommandBindings and FileCommandBindings, so the file commands, and probably the refusal of the list's own file, live in the shell. That guard belongs in tests/shell, which can check it without a whole window.

I cut the middle part and rename the test to saveAsReferenceWritesTheViewShown. The missing-folder case stays because the message box is the window's job. It becomes the first box, so the expected count drops to 1 and the check reads boxes[0]. A comment points to tests/shell for the refusal. The export test gets the same trim. I still need to confirm that tests/shell really covers the refusal before I drop it here.